After login, the main window tells the cashier about today's reminders (birthdays, expiring cards, debts, low stock). It does this in the 每日提醒 button's tooltip and in the status bar. Counting these reads every member and every open debt, and that runs on the GUI thread. On a large shop file the window freezes right after login. The comment puts this at about half a second at 50,000 members and two seconds at 200,000. The first customer of the day should not have to wait. The window should be usable at once, and the notice should appear when the counts are ready.

Right now `noticeDailyReminders` calls `meiritixingDlg::noticeText(*m_ctrl)` on the GUI thread. `noticeText` runs a `select count(*) from (...)` over each reminder list's SQL through `ctrl.queryRow`, and `noticeDailyReminders` then writes the result into `toolButton_6`'s tooltip and appends it to `m_statusLabel`. Every one of those counts blocks the event loop. The work is pure reading, so it can run elsewhere if it gets its own connection. A Qt SQL connection may only be used in the thread that created it, so the worker cannot share the main connection.

My plan is to split the dialog's API. A `counts` overload takes a caller-supplied `QSqlDatabase`, and a `noticeText` overload formats a precomputed count list. Both old and new counting share one counting routine through a std::function, so the SQL stays in one place. In the window, I read the default connection's driver and database name. If it isn't QSQLITE, or the name is empty or `:memory:`, a second connection can't reach the same data, so I keep the synchronous path. Otherwise a `QThread::create` worker opens its own connection with a thread-unique name, set to read-only with a busy timeout so it doesn't fight the cashier's writes. It counts, closes, removes the connection after its scope ends, and posts the text back with a queued call on `qApp`.

The result may arrive after the window has gone, so I hold a `QPointer<MainWindow>`. The display code becomes a static `showReminderNotice(MainWindow*, notice)` that returns early on null. I parent the thread to the window and have the destructor wait on every child `QThread` before anything else is torn down. The thread deletes itself via `deleteLater` on `finished`. If the open fails, the counts list stays empty. I still need to check what `noticeText` then produces, most likely an empty string, in which case the status label is left alone.

The existing test calls `noticeDailyReminders` and checks the tooltip and status text straight away. That check would now race the worker, so it has to become `QTRY_VERIFY` on both the tooltip prefix and the status label's content. The synchronous `noticeText(ctrl)` check stays, which pins down that both paths give text with the same start.